The special-price flow in the customer's terms form confirms a write by running its own query that looks for a CLIENTE_PRECO row holding exactly the value just sent. The other tables are checked through the shared frame's read-back of the row it expects. The special price should be checked the same way. Confirming a price the list already shows should change nothing and should tell the operator so. The lost-response tests need to keep proving that an unknown outcome is resolved against the server's real state.

Today PrecoConfirmar writes through PrecoEspecialGravarSql and then checks the result with PrecoEspecialConferirSql, a separate SELECT CODPRO lookup by CLICOD, EMPPRO, CODPRO and VALPRO. I am replacing that with a description of the expected row, PrecoEspecialLinha. It carries the key, VALPRO at two decimal places, and VALAVI and OBS cleared, so the frame reads the row back like any other table. A delete can be described by PrecoEspecialExcluidoLinha. A resent batch is an update-or-insert on its key. That means a repeat of a price the list already shows, compared with ValorConfere at 2 places, is caught first: the form informs the operator and clears the fields without writing.

The test OutroPrecoDepoisDeUmDesconhecidoEEnviadoEOAnteriorContado currently fakes the old lookup with a reply that guesses the stored price from committed SQL text. That query is going away. The read-back to intercept becomes the frame's "FROM CLIENTE_PRECO WHERE CLICOD=?", and the failure is armed with that alongside the batch rule, as before. Rather than hand-writing answers, I back the table with ServidorModelo and a shared PrecoEspecialModelar helper. The helper applies the INSERT batch as update-or-insert and the DELETE as removal, so the read-back reflects what actually committed. The test should pin that a price sent after an unknown outcome is still sent, and that the earlier one is counted according to what the server holds.